Parts of the device header source do not match the project's automatic formatting style. Two wrapped expressions, the storage "%1 of %2 used" text in deviceHeaderStorage and the phone symbol pixmap in refreshSymbol, are laid out by hand. Running the formatter would rewrite them. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now deviceHeaderStorage returns its used fraction together with a translated "%1 of %2 used" string. The string is built from gigabyteText for the used bytes and the capacity, and the chained .arg continuation is indented under the translate call. DeviceHeader::refreshSymbol sizes the phone glyph to the headline font height and picks QIcon::Normal or QIcon::Disabled from connected_. Its arguments are wrapped and aligned under the pixmap call's parenthesis. Both compile and behave correctly. The problem is only that the formatter prefers a different layout: it breaks after the first braced element or after the opening parenthesis and indents the chained member call on its own line.

I will take the formatter's layout as it is rather than hand-tune it or turn formatting off locally. Keeping the code identical to the tool's output is the whole point. The translation context, the source string, the argument order and the icon-mode choice must not change. Changing the source string would break existing translations, so it stays exactly the same. The bottom bar file has the same refreshSymbol pattern and gets the same reflow. No new tests are needed. Any existing checks on the storage text and used fraction should still pass unchanged.